The event store and its sibling components guard shared state with plain standard mutexes, so the compiler cannot check which fields need which lock. We want lock discipline to be checked at compile time across these classes. Misuse should surface as a build diagnostic, not as a race.

Today ZEVSiteEventStore::checkpoint takes checkpointMutex_ through std::lock_guard. abandonConnections nulls every prepared statement and db_ with no lock held. The neighbouring storage, dispatch pool and save-parameter code all follow the same std::mutex pattern. Clang's thread-safety analysis cannot reason about std::mutex, so I am moving every one of these sites to the project's annotated mutex and lock types. That is zevsite::MutexLock, plus zevsite::UniqueMutexLock where a condition variable waits on the lock's native() handle. Fields then get guarded-by annotations.

The trouble is the fork paths. abandonConnections runs in the child after fork(), where only one thread exists, and it deliberately touches guarded state without locking. Taking the lock there is not needed, since every lock was released in the child after fork. So I am exempting it with the no-analysis annotation and a comment explaining why, the same way as the resetAfterFork functions. Fork registration through forksafety::registerLock still takes these mutexes. Its signature probably has to accept the new type, which needs a look. A build with -Wthread-safety should come out clean.